The record of the game files our install read names each source by its full absolute path. If the same game is reached through a symlink, or Steam moves the game to another library, every recorded source changes, even though the files are the same. Sources should instead be named the way gameinfo.txt names places, relative to the game folder or the engine root. A source outside both keeps its full path. Each read should also say which of the player's addons it came from. The files a read asked for that the game has nowhere should be kept too, so later steps can tell what is missing.

Today `Find` builds a `TFound` whose `Source` is a string: the VPK's `Location.string()` or the loose file's `file.string()`. `ReadFile` copies that string straight into the `TGameFileRead` it records. So `Source` carries whatever absolute path the search walked, links unresolved, and nothing else. A read that misses is only noted when a place has the file but cannot read it. A plain miss, a file the game has nowhere, leaves no trace. Nothing records which addon a read came from, except what the path happens to contain.

I want `Source` to be stable across installs of the same game. The gameinfo.txt vocabulary already gives me stable names: `|gameinfo_path|` for the game folder and `|all_source_engine_paths|` for the engine root. I will resolve both roots once in the constructor, as `GameRoot` and `EngineRoot`, with links resolved. The engine root may be empty, and then I keep it empty. To name a source, I resolve it the same way and take `lexically_relative` against each root in turn. If the result is non-empty and does not start with "..", I prefix the matching name. Otherwise I fall back to the whole path. Resolving both sides matters: comparing a linked path with an unlinked root would wrongly fall through to the absolute form. I check the game root before the engine root, so a game nested under the engine root, like hl2mp beside hl2 under one parent, is named from the game.

To do this, `TFound::Source` becomes a `std::filesystem::path`, so I keep the path rather than a stringified copy. One helper, `ReadOf`, builds the `TGameFileRead` from a `TFound`. `ReadFile` and `Locate` both use it, so the two cannot disagree. The existing test already compares `Locate` with `ReadsMade`. The addon name is the filename of the place's `Location` when the place `IsAddon`, and empty otherwise. For a VPK addon that is the archive file's name. For a folder it is the folder's name, like "beta".

Misses go into a `std::set<TGameFileAsked>`, so each path and id pair appears once and in a stable order. I record a miss only when the file was not found and not marked unreadable, so the two lists never overlap. `Locate` also takes an optional byte counter, probably so callers can total what was read. The install entry point now takes one `TGameFilesUsed` that gathers reads, misses and unreadables, in place of two separate out-parameters. Its callers need a look.

Tests should pin down several things: a loose addon file and an addon VPK both come back as `|gameinfo_path|custom/...`, `Addon` is filled for addon places, and `Locate` still equals the recorded read. I would add cases for a game folder reached through a symlink, a file under the engine root, a source outside both roots that stays absolute, and a missing file that shows up once in `MissesMade` but not in `UnreadableReads`.